Several section tests each keep their own inline SQL dictionary rows. The stored-source test has the schema objects and the Japanese procedure. The privileges test has the system and user grants, the synonyms test has the synonym rows, and the sequences test has the out-of-order sequences. A new test of a whole run, or of faults in a run, cannot reuse these rows. It would have to copy them, and copies drift apart from the goldens. The rows that drive the golden outputs should live in one shared place that any test can use, with every golden staying byte-identical.

In this stored-source test file, kSchemaObjects is a constexpr string in the anonymous namespace. It holds USER_SOURCE, USER_PROCEDURES and USER_TRIGGERS inserts: two objects of every kind, one of each with a quote in its name, types and packages sharing names with their bodies, and rows inserted out of order so the ORDER BY clauses matter. The Japanese test passes its own raw SQL literal to WriteFrom, five USER_SOURCE lines for P_表示 plus one USER_PROCEDURES row. Because both sit in an anonymous namespace or inline in a test body, no other test can reach them. The privileges, synonyms and sequences tests have the same problem with their own fixtures.

I want a header, golden_fixtures.h, that declares these fixtures under the test namespace beside Golden, ReadFileBytes and the other helpers. This file then says `using test::kSchemaObjects` and writes `test::kJapaneseProcedure` at the call. The parameterised member tests keep using kSchemaObjects through the same unqualified name, so they need no edits. The other tests move in the same way, to kSystemGrants, kUserGrants, kSynonyms and kSequencesOutOfOrder. The privileges test joins kSystemGrants and kUserGrants with std::string plus kUserGrants, which works whether the fixtures stay const char* or become std::string.

I could instead have each new test build its own smaller dictionary, as the new fault test does with kDictionary. But the point is that a whole-run golden should be built from exactly the rows the per-section goldens come from. Shared constants make that true by construction, and tests that need something odd can still define their own rows.

The SQL has to move byte for byte, and that is the risk. The doubled quotes in names like 'TRG_O''X' and 'F_O''NE', the char(10) and char(13, 10) line endings, and the out-of-order inserts all affect output. In the Japanese procedure, line 2 ends in CR LF while the others end in LF or have no ending. Its comment, 社員表をソートする, and its string, 完了：ソート, matter for the ANSI code page conversion, so the header must be saved in the same encoding as this source file or the bytes handed to the database change. The comments explaining why the rows look as they do should move into the header with them, because that is where a reader will look. The Japanese rows need one too.

Elsewhere, the header needs a definition that every including file can share without duplicate-symbol trouble. Inline constexpr variables in the header are probably simplest. Any build list of test sources or include paths probably needs a check so the new header is found.

No new assertions are needed. The existing checks pin the move down: Golden("stored_source_japanese.sql") with a count of 1, the member tests' goldens, privileges_grants.sql with 6, and sequences_name_order.sql with 3. If any of them fails afterwards, the fixture text changed while it was moved.